The sample-CSV test for AllAirportsFromRunwaysCsv uses "US-0001" as the identifier of an airport that has neither an FAA nor an ICAO code. It should instead use a realistic identifier that is still longer than any ICAO code. The comment should also say why length decides the classification, so the test checks the intended rule rather than an edge the fixture only hits by accident.

The test feeds rows to AllAirportsFromRunwaysCsv and sorts identifiers by length. "ABCDE" has five characters, and the sixth row's "US-0001" ends up with an empty faaId and icaoId and is used only as the key. That outcome is right, but "US-0001" is seven characters. The comment only says "by length" and never names the boundary being tested. The boundary is that an ICAO code has at most five characters, so anything longer cannot be one. I want the fixture to sit just past that limit.

I'll shorten the identifier to "US-001", which is six characters. It is still past the five-character ICAO limit, so the expected result is unchanged: faaId and icaoId stay empty and the key is the identifier. The assertion on the key has to change to "US-001" to match. I'd guess the key is probably also stored somewhere with a fixed width, and a seven-character value might not survive there, but I still need to check the record layout before relying on that. I'll reword the comment to state the five-character limit and keep the note that 1164.5 rounds to the even 1164. The elevation check for this airport stays at 0, because its row has no elevation values.